Calling a label from a script is slower than it needs to be. Each nested run works out again where the current text ends, even when the call has just set that end. The whole bundle of changes targets hot paths such as plain numeric arguments, expressions and variable lookup. Nested calls should stop repeating this work, and script behaviour must not change.

Right now RunProgram sets y.End = y.ContextEnd() every time it starts with a non-null y.Cur. RunNested calls RunProgram whenever an application exists, and it is the path a label call takes. By then the call entry has probably already put the end of the entered text into y.End, so running ContextEnd again is wasted work on every call. I will give RunProgram a parameter, endKnown, with a default of false. Top-level and event entry points keep the full lookup without any edits. RunNested passes true. I prefer this to dropping the lookup altogether, because an event entry or a fresh start may arrive with a stale y.End. I also prefer it to adding a second run function, because the depth guard and the loop would have to be duplicated.

The risk lies in every caller that passes true. I still need to confirm that CallLabel, and whatever else reaches RunNested, sets y.End before running. Otherwise the loop will stop at the wrong place, or run past the text. The runDepth_ guard and the infinite-loop error are not affected. A test should nest a call inside a call, return to the caller, and check that execution continues exactly up to the caller's own end. A second test should run an event label with the default argument and check that it still finds its end.